When an import is limited to one author and that name matches no entry in the file, sarnlink currently reports success. This happens with `--author` and with the name given at the `--ask-author` prompt, for example after a typo or when the letter case is wrong. The import ends with "Import完了" and nothing is stored. The user gets no hint about what went wrong.

Instead, such an import should fail with exit status 1. The message should say that nothing was stored and list the file's authors with their entry counts. If a listed author differs from the asked name only in letter case, the message should say so. Giving both `--author` and `--ask-author` should also be refused.

Today ImportFrom runs the converter with the author filter, stops early with an error only when no entry was found at all, and otherwise writes the result. The case I care about gets past that check and is treated as done. In that case the file has entries, but the filter passed over every one of them. It exits with status 0 and says the import finished. The report already holds what I need: `entries`, `passed_over` and the per-author counts in `authors`.

After the no-entry check, I will add a refusal that fires only when three things hold: `AuthorOnly` is set, there is at least one entry, and `passed_over` is at least `entries`. I am doing this from the report after the run, not by checking the name against the author list up front. That way it covers `--author` and a name typed at the prompt the same way, and it also works for `--dry-run` and standard input without a second read of the file.

The message lists each author in the report's order as a quoted name with "1 entry" or "N entries", or as "(no AUTHOR)" when the name is empty. A case-only mismatch is found by folding ASCII letters to lower case, which is enough for the usual typo. Since `--author` and `--ask-author` together make no sense, I will make the two options exclude each other in the option setup.

The test file repeats "hanako" so the counts are pinned as 1 and 2. It checks three things. First, the prompt answer "Hanako" gives exit status 1, the listing and the letter-case note, with no "Import完了" on the output. Second, a dry run with "nobody" gives the plain listing with no letter-case note. Third, using both flags is refused with "--author excludes --ask-author".